When a frame's paths are rendered on several threads, every thread except the first adds its normal paths into a private full-frame buffer. At the end those buffers are merged into the frame matte in bands that cover the whole frame height, even where no path landed. With many small, scattered paths this does far more memory work than one thread would. Threads should write straight into the frame matte when they can, and the merge should only cover rows that need it. The output must stay byte-identical for any thread count.

In `instant_matte_parallel`, each slot has a sum. Slot 0's sum is the frame's M, cleared first. The other slots use their worker's M, which is all 0 between uses. A normal path goes through `render_shape` into its slot's sum. Afterwards, bands of 64 rows spanning all of `fr.height` combine the sums of slots 1 and up into M and clear them. The same bands then cut out the interior pieces in list order. So every extra slot costs a sum that is separate from M, plus a merge step that visits every band of the frame, whether or not a path came near it.

I want a thread to add a normal path straight into M whenever no other thread is writing those bytes. To decide that before drawing, I need the set of pixels the draw will touch, and `render_shape` outlines and draws in one step. I'll split it. `outline_shape` fills the context and computes `reach`: the union of `roto_ctx_region` and, when the blur runs, `roto_blur_region` over the points' box with the same coefficient and flag. `draw_shape` then draws from that result. `render_shape` stays as the pair of the two, so the interior path and the single-thread code are unaffected.

Under a mutex, each slot publishes a claim. A thread checks its `reach` against every other slot's claim. If nothing overlaps, it records its claim, draws into M, and then clears the claim under the lock. If something overlaps, it draws into its worker's M and grows `added` for that slot. I'm deliberately not making it wait for the conflicting claim. Waiting would serialise threads on big overlapping blurs and could stall the pool, while falling back costs only a merge. I'm also not splitting paths into tiles, which would need the fill and blur to work piecewise.

Correctness depends on saturating adds being order-free: the result is min(255, sum) in any order. It also depends on `reach` really bounding every byte of the sum that `draw_shape` reads or writes, including the blur's `roto_blur_plane_add` writes outside the fill region. I need to check that `roto_blur_region` matches what the blur-add touches for every flag. Claims only ever hold regions from paths being drawn at that moment, and a slot never tests against itself. With direct drawing off, every slot, slot 0 included, now uses its own sum, because M is only cleared and never drawn into. That means slot 0's worker M must also be allocated, so the allocation loop has to start at 0.

For the merge, I'll take `todo` as the union of all slots' `added` regions and the interior pieces' regions. If `todo` is empty, I return early. Otherwise the bands span only `todo.row0` through `todo.row1`, with the band count rounded up and the last band clipped to `todo.row1`. The combine loop now runs from slot 0 and reads each worker's M directly, since the separate sum pointer array goes away. Interior pieces are still cut out in list order after the sums.

A global switch will select direct drawing, on by default, so tests can run both modes. It is declared in the header as `roto_set_direct_draw`. `ThreadsGiveTheSameBytes` should run with 1, 2 and 3 threads with direct drawing on, and 2 and 3 with it off, and compare against one thread. It also needs small paths placed far from the others and from each other, one blurred and one not, so the direct path into M is actually exercised alongside the overlapping, fallback ones. The test should switch the default back on at the end.